The photo strip rereads the whole book's list of photos every time it is told to reload. It also rebuilds its thumbnails then, even when it sits on a tab that isn't shown or in a folded-away section. That listing looks through every message, so hidden strips waste real work. A hidden strip should catch up only when it is next seen or asked for its pictures.

Today `reload()` calls `CoverArt::photos` on the project's book and folder straight away. Then, unless the list is unchanged and thumbnails already exist, it remakes the row. `CoverArt::photos` walks every message of the book, so a reload on a strip nobody can see pays that cost for nothing. My plan is to move the listing and rebuilding into a private `rebuild()` and keep an `m_stale` flag. `reload()` only marks the strip stale, and rebuilds at once just when `isVisible()`. `showEvent` rebuilds a stale strip before `loadThumbnails()`.

Callers that read the strip while it is hidden still need correct answers. So `pictures()` and `thumbnail()` rebuild first when stale, which means they can no longer be const. The header declarations change with them. I start `m_stale` at true so a strip never shown or asked stays unlisted. Callers of those accessors through a const reference probably need a look.

A test should check three things. A hidden strip does not list the book on `reload()`. Asking `pictures()` or `thumbnail()` gives the fresh list. Showing the strip builds its thumbnails.